The stage map class has grown into one flat interface that mixes grid geometry (size, bounds checks, index/column/row maths) with storing characters and items and their messages. It is being split so that geometry, characters and items each have their own part of the map, and the old flat methods are going away. The binary stage reader and writer for character and item placements still uses those flat methods. It needs to work against the split map with no change at all to the file format, to what it accepts or refuses, or to its error messages.

Right now `ReadPosition` reads two `U16` values, rejects the cell with "lies outside the map" when `map.Contains` is false, and stores `map.IndexOf(x, y)`. `ReadCount` refuses a negative count or one above `map.CellCount()`. `ReadPlacements` reserves pool room for the smaller of the count and what the remaining bytes could hold (`kSmallestCharPlacement`, `kSmallestItemPlacement`). It refuses a second character or item on a cell by comparing `Char(index)` or `Item(index)` with a default record, then stores the record with `SetChar` or `SetItem`. `WritePlacements` makes two passes over each kind. The first counts records with a non-zero graphic. The second writes column, row and record for each of them.

All of this depends on `StageMap` methods that the restructured header no longer has. Geometry now comes from `Shape()`. Characters and items are reached through `Characters()` and `Items()`, which provide `At`, `Set`, `Reserve` and `ForEach`. The fix here is to translate every call to its new equivalent and keep the logic as it is. I could put thin forwarding methods back on `StageMap` so this file compiles unchanged, but that would undo the split and leave two ways to do everything. I could also hold `map.Shape()` in a local, as the JSON reader does. In these functions each site touches geometry only once or twice, so calling it inline reads fine.

The duplicate check is the part that worries me most. It only works if `Characters().At(index)` and `Items().At(index)` still return an all-zero record for a cell that holds nothing. The old header comment stated that outright. The new comment only says that the characters and items handle out-of-range indexes the same way the map does. I need to read the cell classes to confirm that empty in-range cells still read as `CharDef{}` and `ItemDef{}`. The writer has a similar dependency: a file lists placements in the order `ForEach` visits them. The old comment said index order is the row order that files rely on, so I should check that the new `ForEach` still visits cells in index order and not in pool order. The count pass and the write pass must also skip exactly the same records, and they do, because both test `graphic != 0`.

The bounds do not change. `Contains` still decides what lies outside the map, and `CellCount` still caps the count. On an empty grid after `Release`, every position is refused and any count above zero fails. The `Reserve` argument keeps its `min` against remaining bytes, so a hostile count cannot force a large allocation. That only holds if the new `Reserve` just reserves capacity the way the old `reserve` on the pools did, which also needs a look.

Other callers have to move over in the same step: the JSON dump and loader (`Placed`, `ReadPosition`, `ReadMapDump`, `LoadedStageJson`), the stage tests that use `IndexOf`, `Width` and `Height`, and probably the editor and game code that called `HasChar`, `MutableItem`, `Message` and the rest. A compiler sweep will find them all, because the old names no longer exist.

Tests should pin down the following:
- A stage with characters and items written and read back gives identical placements and messages.
- The written bytes follow row order.
- A file with two characters or two items on one cell fails with the existing "two characters on one cell" or "two items on one cell" message.
- A position outside the grid fails with "lies outside the map".
- A count above the cell count, or a negative one, fails with "does not fit the map".
- Loading into an empty grid refuses any placement.